When a relative name begins with a backslash or slash, joining it onto the asset root keeps those leading separators after the root's own separator. The result can then point somewhere other than below the asset root. Such names should instead land inside the asset root, as plain relative names do, so lookups stay under the configured root.

Today AssignJoined copies the folder, adds a backslash unless the folder is empty or already ends in a backslash or slash, and appends the whole name. If the name starts with separators, they follow the folder's separator, so the joined string gets a run of separators that Windows may read as a new root instead of a path below the folder. I will skip the name's leading backslashes and slashes with find_first_not_of and append from that point. I clamp with std::min because a name made only of separators gives npos. That name then yields just the folder, plus a separator unless the folder already ends in one. The reserve size shrinks by the same offset. An empty folder keeps its old behaviour: the result is the name itself, separators included, which I now return early. This needs the algorithm header.

Other callers and the catalogue and settings tests that walk device names probably need new expectations. Tests should pin down that "\\x" and "/x" join below the root, that a separator-only name joins to the folder plus a separator, and that an empty folder leaves the name unchanged.